When the catalogue loader posts a status message from its thread and a search then writes its result on the event thread before that message is delivered, the loader's stale text overwrites the search result. The most recently made write should always be the text that stays visible.

Right now replaceText sets the textarea at once, while postText queues a lambda that calls replaceText later on the event thread. So the order in which text lands is the order of delivery, not the order of the writes. If a loader message is still queued when a search calls replaceText directly, the queued message runs afterwards and covers the search's newer result. Removing the queue isn't possible, because the loader must not touch the widget off the event thread. Delivery order can't be controlled either.

My plan is to number each write when it is made, using an atomic counter writes_ because postText is called from other threads. A single showWrite then applies the text only if its number is not below shownWrite_, which only the event thread touches. Queued posts still arrive in FIFO order, so consecutive posts all show. The header needs the new members and includes. A test should post from a thread, then replaceText, then process events and check that the search text remains. It should also check that two posts from one thread both appear, in order.